The land-price test generator can only write fixed-column files in the 2001 column layout. Real files of data years 1982 to 2001 carry only the yearly items up to their own year, packed one after another. Without files in those yearly layouts, we can't test that the converter reads earlier-year files correctly, merged or single, split or whole. We also can't test that years outside that range are refused before anything is written.

Right now a fixed-column PointGenLayer for land price comes only from landPriceLayer, and every item sits at the start that pointLayer gives it in the 2001 layout. pointRecord writes a column for every Value item. That means a generated file always has all 277 items, whatever year it claims. The year mapping I need is this: items 60–78 and 79–97 are two series of 1983 to 2001, items 98–277 are groups of ten from 1984 to 2001, and everything else belongs to every year. I want landPriceItemYear to return that year, with 0 meaning every year.

Deleting items from the layer would shift indices, and point.values is indexed by item position. So I'll mark each item with a flag, inFile, and keep the list intact. landPriceFileLayout walks the first 277 items and sets the flag by item year. It then repacks the start of the kept items contiguously from the first item's start, and pointRecord skips items without the flag. Years outside 1982–2001 and empty layers come back untouched, so a refused year still gets a well-formed file.

The tests should check several things:
- Every item of the year holds the point's own value.
- Later years' items come out empty.
- The merged-split outputs stay byte-stable.
- A refused year leaves the earlier outputs alone.

The CLI also needs `--year` to feed the layout.